The shared header still declares the builder's temporary output and cube file names. As a result, every program that uses the common code carries them, and removeTempFiles unlinks them. Only the builder makes these files, so their ownership and cleanup should belong to the builder. Other programs should never delete anything under those names.

Today the common header declares outputTempName and cb4TempName, and the common source defines them. removeTempFiles unlinks each one that is non-empty and then runs fatalCleanupHook. Because the names default to empty, a program that makes no temporary files does not remove anything. Still, the state is builder-specific and is exposed to every program. Builder code such as finishRoad also reaches into cb4TempName directly.

I'll move both names into the builder's output-files module, next to ofp, cb4 and oclassfp. removeTempFiles is reduced to running fatalCleanupHook. The builder already removes its temporaries through cleanupTempFiles and removeNamed, so it should register that as the hook. The doc comment for removeTempFiles has to say the builder does its removal in the hook. tempNameSize stays in the header because createTempFile uses it. Anything that still names the variables through the common header needs a look. The tests should check two things. A fatal exit from the builder still removes the vrk and cb4 temporaries. A program that does not install the hook leaves files with those template names untouched.